Exporting a playlist currently shows some format names translated, such as the JPEG, TXT and .lyf choices, while others stay English. Only a small set of main-window and status texts is meant to follow the chosen language. Export format names should always read in plain English.

In PlaylistExportRun::formatName, three labels go through UiText::tr: "Images (JPEG)", "Text (TXT)", and the fallback "Lyrafold playlist (.lyf)". "PDF" and "HTML" are already plain QStringLiteral values. So the export format list mixes languages depending on the active locale. The language test table keeps a fixed list of texts that follow the language, and these labels are not on it. Other flows, like the image/PDF import flow and its dialogs, are being moved off localization in the same way. Turning the three labels into QStringLiteral makes the UiText include unused, so it goes too. I am not adding an exclusion inside UiText, because that would hide the problem and leave the call sites misleading.

The lyf case still breaks out of the switch to the fallback return, and that return should keep the same English text. Any other callers that translate these names again still need a look. A test should switch to a non-English language and check that formatName returns the English label for each format.